The delete tests and the delete UI sources don't match the project's formatting rules. Include blocks are out of sorted order. Several statements and assertions run past the line width. A few one-line function bodies are squeezed onto their signature line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change, and a formatting check cannot pass. I want these files brought to the style the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now the ReallyDelete test file has its include block in hand-picked order. "delete/DeletionTotals.h" sits above the header under test. The two local helpers, "DeleteTestSupport.h" and "FilesLeftReport.h", are tacked on at the end of the quoted group. In the system block, <gtest/gtest.h> comes before <cstdio>. Several assertions also overrun the line width, such as the EXPECT_EQ comparing joined rows with a QStringList and the recycle-bin-full message check. So does the `if (!bind.mounted || ::mount(...))` guard. The same kind of drift shows up in the FolderDeleteRun, AsideRemoval, FolderTreeDelete and browse-window tests, and in TfrmFilesLeft and TfrmDeleteProgress.

The cause is simply that these files do not match what the formatter produces. I don't want to hand-tune each spot. I'll apply the formatter's output as-is, so the result is exactly what the tool reproduces and stays stable when it runs again. Include ordering then follows the tool's rules. The tested header stays first in its block. The rest of the quoted group is sorted, and since the sort is by character code, "DeleteTestSupport.h" and "FilesLeftReport.h" land before the lowercase "delete/..." paths. That looks odd, but reordering includes across blocks by hand would just fight the tool. For that ordering to be harmless, each of those headers has to be self-contained. That probably holds, but the build will confirm it.

Long expressions get broken where the formatter chooses. The second argument of EXPECT_EQ moves to its own line when the whole call doesn't fit, and continuation operands of a `+` chain get the extra indent. The formatter also ends short function bodies placed on their signature line. TfrmFilesLeft::btCopyClick and TfrmDeleteProgress::reject each get their body on a separate line. Constructor initialisers like `: QDialog(parent)` drop to a new line when the signature is too long.

Some long lines stay as they are, like the header expectation with the "4 files could not be sent to the recycle bin…" literal. That line already fits the width, so I leave it. I also must not change any literal text. The messages these tests compare against, such as "Deleted 1 files for a savings of 3 bytes. (Note: Deletion operation canceled ... not all files deleted)", are split across adjacent literals only at the points where they already were split. The concatenated string is unchanged.

Nothing else in the project needs to move for this. No identifiers, signatures or behaviour change, just whitespace, line breaks and include order. The lambda handed to ScopedStepHook in the AsideRemoval test is only re-indented. Its capture list and body logic stay the same. The stream-insertion tail on the browse-window EXPECT_EQ stays attached to the reflowed call.

For testing, there's nothing new to pin down. The existing delete tests should pass unchanged, because they exercise the same code with the same expected strings. What matters is that the build still compiles after the include reordering, and that running the formatter over these files again yields no further edits.